The SQL editor tests each wire completion, history, confirmation and status callbacks through their own process-wide host singletons, such as SqlFormHost and TPatternForm's host. Every fixture has to reset that state by hand in SetUp and TearDown, or it leaks into later tests. The tests should instead answer and inspect these UI services through one shared test facility.

Right now this completion test resets SqlFormHost::instance() to a default-constructed host in SetUp. It then points its completion callback at the test's TFormCode popup, and it resets the host again in TearDown. Several sibling fixtures follow the same pattern, and TPatternForm keeps a separate host of its own. TFormCode::install also writes into SqlFormHost and TableHost. So there are parallel injection points, and each needs manual cleanup. One forgotten reset means a dangling lambda capturing `this` from a destroyed fixture.

I'll route the completion answer through TestServices::get().answers.completion, the same shared hook the other fixtures will use. That lets me drop both SqlFormHost resets here. I'm assuming TestServices clears its answers between tests itself, and I still need to confirm that. Production code, including TFormCode::install, stops registering into these hosts, so TSQLForm presumably resolves completion through the common service layer. The test should still pin down that the form's completion requests reach the test's popup with the stubbed snippet names.